Opening a project should take the file's settings into the project only. Today the step that applies them also writes some of the user's own preferences back into the settings store. Values the user or an older program stored in a form we would not write ourselves, such as "yes" for a flag, "0 " with a trailing space, or a multi-line preparer name, can come back in a different form. The stored preferences must stay byte-for-byte as they were. Separately, the test that proves an unreopenable save is refused needs a case that the program still refuses.

When a project is opened, `ApplyStagedSettings` marks `ProjectSettingsActive` so that the file's own settings do not overwrite the user's defaults. Other preferences get written during that apply as well, and their values are already the store's own. In meaning nothing changes. In form it can: a flag stored as "yes", a number stored as "0 ", or `PREP` stored as "A. Smith\nSales" may be written back the way the program normally formats them. Opening a file should not touch the user's store at all, so I plan to wrap the apply in a read-only scope on `setup_.Store()`. I prefer that to finding and guarding each write the apply makes. One scope catches every write and delete, including any added later, and it ends with the block.

In this test file I want a test that pins down the outcome rather than the mechanism. It writes the three odd forms straight into the store with `WriteString`, calls `ReloadAllFromStore` so the program's in-memory preferences come from them, and opens an ordinary multi-system project. It then reads the exact strings back with `ReadString` and compares them. The multi-line `PREP` value covers the lines path, and the two `PROGRAM` keys cover a flag and a number whose stored text differs from what the program would write. Using `TReg` directly means this file has to include the `Reg.h` header.

The existing `SaveThatWouldNotReopenWritesNothing` loops over two files. One is the legacy single-system file, which was refused with a "CFP Ratio Error". The other is a project with a stray `[SYSTEM ITEM END]`, which was refused with "Days per Week Error". Both relied on the reader accepting something the writer then turned into a file that would not reopen. With the reader and writer changes going in alongside this one, the intent is that every file that opens also saves, so those cases probably no longer fail on save. I should not keep them as expected failures. A case that stays refused is still needed so the guard stays covered.

For that case I want a value that no file can supply and no input window allows. Opening the plain multi-system project and then calling `Slot(1).SetNumberOfSystems(300)` goes past the item limit. The reader will reject it when it reads the result back, with "Number of Systems Error: LINE ". The rest of the check stays as it is. The document is marked modified, listeners and messages are cleared, and the file's bytes are recorded. Then `Save()` must return false. The only message must start with the first two lines of `SaveWouldNotReopenText` for that reason. The file bytes, the file name and the modified flag must be unchanged, and no listener may be heard. Dropping the loop also removes the `SCOPED_TRACE` and the struct of cases, and the test no longer depends on the legacy data file.

One edge case matters for the store test. The read-only scope must not leak past the apply. If it did, later preference writes made by the user in the same session would silently vanish. The store's own test should cover the scope ending and writes landing again afterwards, so here I only assert that the stored values survive the open.

I also want the comment above the refusal test to say plainly why it builds its bad value by hand: the case exists to prove the guard, not to show that some real file fails to save.